Loading a large project can take a long time, and once its progress bar appears there is no way to stop it. Whoever opened the wrong file has to wait it out, and closing the window only waits as well. The bar also reaches its end once unpacking is done, even though reading and drawing the pictures still follows. A load should be cancellable from its progress window and by closing the main window, and a cancelled load should leave the open project exactly as it was. The bar should cover the whole load. Saving stays uncancellable.

Right now `LoadProject` wraps `LoadProjectFile` in an `ArchiveSession`. That session routes archive errors to the message window and keeps events flowing through `ProcessEvents`. After `kProgressDelay` it reports progress through `progressChanged(text, fraction)`. `overall()` counts only the two archive operations, the directory read at `kDirectoryShare` and then the extraction, and it returns 1.0 once both finish. The replay of the record lines runs after that, so the bar sits full while the slowest part is still going. Nothing polls for a cancel, and exceptions from `LoadProjectFile` go straight out of `LoadProject`. On success the window calls `keepElementFile()` against `PictureSet()` and then `DropOlderPictureSets()`. Probably the unpack has already made the new set current by that point, which is why a half-finished load cannot simply be abandoned.

The load side now reports more. `LoadProjectFile` returns the unpacked pictures as a `TPendingPictureSet` that only becomes the store on `Commit()`. It throws `EReplayCancelled` when the zip or the replay's `cancelled` hook stops it. It throws `EProjectLoadFailed`, which can say whether the archive already showed the message. The window has to use all of this. A cancel then costs nothing: I skip the commit, the pending set is dropped, and `LoadStore`, `ProjectFile` and the composition stay as they were.

I give the session a kind, Save or Load, and one `poll()`. It processes messages and updates the bar. For a load whose bar is visible, it turns `progressCancelled()` from the host into `m_zip.RequestCancel()`. It returns `CancelRequested()`. The archive's `ProcessEvents` and the replay's `cancelled` hook both call it, so one place decides. A save gets no cancel button because an interrupted save is worse than waiting. `progressChanged` gains a `cancellable` flag so the host shows the button only for loads. For the bar, the archive operations take `kArchiveShareOfLoad` of a load, and `replayed(done, total)` fills the rest. An empty record list counts as fully replayed rather than dividing by zero.

For errors I use an immediately invoked lambda. A cancel writes a `kLoadCancelledLog` line and returns nullopt. An `EProjectLoadFailed` that was already shown also returns nullopt, so the user doesn't get a second message. One that was not shown is rethrown, so it still reaches whatever reported load errors before. A busy refusal stays nullopt. The session lives inside the try, so its hooks come off before any handler runs. `keepElementFile` now takes the new set's folder. It copies the element being placed into that set and checks against that set instead of `PictureSet()`. `Commit()` replaces `DropOlderPictureSets()`.

Elsewhere, `FormHost` gets `progressCancelled()`. The Qt host keeps a flag for "Abbrechen" chosen since the bar appeared, and the scripted test host implements both. `closeEvent` calls `RequestCancel()` on the busy archive, so closing during a load ends it quickly while a save still runs out. The headless renderer catches `ERecordFileError` and `EReplayCancelled` explicitly. The benchmark commits the pending set where it used to drop older sets. The header changes for `keepElementFile`. One edge case: a cancel from the dialog counts only once the bar is shown, while a close request cancels even before that. I still need to check that a cancel requested by a close is reset before the next load, since that depends on how the zip component clears its flag.

Tests should pin down that saves report `cancellable` false and loads report true. A load cancelled through `cancelProgress`, both during the archive part and during the replay, should return false. It should leave `ProjectFile`, the record lines and the picture store untouched, and write the cancel log line. Reported fractions should rise and stay below 1.0 until the replay is done. An element picked from the old project should survive into the new set after a successful load.